The desktop integration only knows about settings files. The application entry claims one MIME type, application/x-curvane-settings for *.cvf. The shared MIME package describes only that type. Worksheets, which are saved as *.cvw, are not recognised by the desktop. File managers cannot associate them with the program or open them by double-click. The worksheet files should get a type of their own, application/x-curvane-worksheet, matched by the .cvw extension. The desktop entry should claim both types, so that worksheets open in the program just as settings files do.

Today the desktop-entry test checks that curvane-mime.xml holds exactly one type, application/x-curvane-settings, with the single glob *.cvf and a non-empty comment. It also checks that the MimeType key of curvane.desktop, split on semicolons, equals that one type. The installed-database test confirms that work.cvf resolves to the settings type and that graph.cvf.bak does not. Nothing describes worksheets. The program is gaining worksheet handling elsewhere, such as IsWorksheetName and the worksheet-specific error texts in rendering. So the packaging has to keep pace, or the desktop will never hand a .cvw file to us.

I will add a second mime-type element to the package for application/x-curvane-worksheet, with glob *.cvw and a comment. I will also extend the MimeType line of the desktop entry to list both types. The order matters because the test compares lists: settings first, then worksheet, both in the package and in the entry. I will keep the trailing semicolon convention that desktop-file-validate expects. Since SkipEmptyParts is used, a trailing separator does not disturb the comparison.

The test's name says it covers one type, so I am renaming it to theEntryOpensTheFilesOfTheDescribedTypes. Instead of comparing the claimed types to whatever the package happens to contain, I compare both the package and the entry against an explicit list of the two expected types. That way a type silently dropped from either file fails the test, rather than the two agreeing on a wrong set. For each type the test pins the type name, the exact single glob (*.cvf, then *.cvw) and a non-empty comment.

In the installed-database test I add a check that work.cvw, matched by extension, resolves to application/x-curvane-worksheet. That proves the new glob actually registers once installed. The validate test needs no change, but the new desktop line must still pass desktop-file-validate. Any install rules that copy the MIME package probably cover the updated file already, though that is worth a look.